When a traffic record is closed between two update ticks, the bytes that passed since the last tick are lost. This happens when the log is written, when the day rolls over, or when monitoring is stopped. They land in neither the record being stored nor the fresh one that follows. The result is that saved per-connection volumes come out slightly low for DVB, dial-up and LAN capture alike. Every byte counted by the adapter should end up in exactly one stored record, and the record stored at a cut or stop should include everything up to that moment.

Today CIfStatsSource::TakeRecord moves record_ out first and only then calls Update. Update finds no record, so it starts a new one whose rxBase/txBase and lastRx_/lastTx_ are the current counters. The bytes between the last tick and the cut therefore belong to nobody. FinalRecord does not update at all, so a stop loses the same tail. There is a further gap inside Update: it returns early when elapsed <= 0 before adding any delta to the record. A reading taken in the same millisecond as a tick would therefore leave its bytes for the next update, while lastUpdateMs_ has already been set.

My fix brings the record up to date first, then hands it over, then starts the fresh record from the very same lastRx_/lastTx_ readings. I will pull record creation into a small helper so that Update and TakeRecord build it the same way. FinalRecord also calls Update before stamping the duration. In Update I count bytes unconditionally and gate only the rate, and lastUpdateMs_, on a positive elapsed time, because a rate needs time between readings and a byte count does not. The LAN capture source has the same problem in another form: the driver holds counts since its last statistics record. Snapshot and FinalRecord need to flush those, and the fake driver needs a way to script them. The dial-up path probably needs the same ordering; I still have to check how its counters feed the record.

The engine tests should drive the fake loop partway between ticks, bump the link counters, and then cut. For dial-up, stopping via SetMode(0) must yield one record with exactly the delta. For DVB, four consecutive cuts must each hold only what was added just before them: a WriteLog, a day rollover, a WriteLog with nothing new (expecting zero, not a leftover), and a stop.